Saving the devices configuration over an existing file can leave that file truncated or half-written if the write fails partway. A failed save should report the usual "try again" error and leave the previous file exactly as it was, so users never lose a working configuration.

The test for failed saves currently covers only a destination inside a missing folder. In that case the file can never be opened, so the old file is never touched. The harder case is an existing target that gets opened for writing and then fails. The save probably streams straight into the destination, so a failure after truncation destroys the old content. I want the save to write into a sibling temporary file beside the target, named with a ".part" suffix, and to replace the target only once that write succeeds. A failure at any earlier step then leaves the original in place.

To force that failure in a test, I create a directory at path + ".part". The temporary file cannot be opened, but the target itself is writable. The test answers the Save dialog with path, expects the "Error while saving devices configuration, try again" message with mrOk, clicks SaveConfig, and checks that ReadAll(path) still returns "old". It then removes the directory so the missing-folder case that follows runs unchanged. The save code probably also needs to clean up a leftover temporary file on failure, which still needs a look.